Loading a large profile file is slow because the whole text is read line by line on one thread. Files of a megabyte or more are common enough that load time matters, and there are spare cores going unused. Large files should load faster by using more than one thread. The parsed result must be exactly the same as today: the same sections and keys, the same line numbers, the same byte-order-mark handling, and the same list of repeated sections and keys in the same order. Small files should be read as they are now.

Today `FromBytes` takes the text, skips a UTF-8 byte-order mark, and walks it in one loop. It trims each line, skips blanks and comments, and opens a section on a `[` line. A section seen before becomes a `Repeat`, and its keys are ignored because `current` is set to `NameTable::None`. A key line either goes through `AddKey` or, if the key already exists in the section, becomes a `Repeat` as well. Everything is tied to one running `current` section and one running `lineNumber`, so the work cannot simply be handed out in pieces.

That running state is the reason the cut has to be chosen with care. If I split at an arbitrary newline, the second part would start with key lines whose section it doesn't know. If I split where a line starts with `[`, by searching for "\n[" from the midpoint, the second half opens its own section right away and can be parsed as a separate file. I will only split in two rather than into N chunks. That keeps the merge simple, and the second half is parsed with `mayShare` false so it does not split again. If `ParallelWork::Worth` declines, or no "\n[" follows the midpoint, I fall back to one pass. I'll move the loop body into a member `ParseLines(begin, end, lineNumber)` that returns the last line number read. The first half then runs on the file itself while the second half is parsed in parallel through `ParallelWork::RunBoth`.

The merge in `Join` is where correctness lives. The second half's spans point into its own copy of the text, so each name and value span is shifted by the split offset. Empty spans stay as they are, so an empty value keeps reading empty. Line numbers are shifted by the count the first half returns. The cut falls right after a newline, so that count is exact. Key indices shift by the number of first-half keys, and key-table indices by the number of tables, with `NoKeyTable` left alone. A second-half section that already exists in the first half, probably matched without regard to case as `FindSection` does, must become a section repeat pointing at the first occurrence, and not be added.

Repeats need the most thought. A key repeat recorded inside such a section would never have arisen in a single pass, because all its keys were ignored, so I drop it. A section repeat from the second half's own bookkeeping must take its `firstLine` from the section that counts in the merged file, which may now be in the first half. Key repeats keep their own first line, shifted. The first half's repeats all come before the cut, so appending is fine. The new ones from the two sources interleave, though, so I stable-sort them by line before appending.

Edge cases to consider: the byte-order mark only ever sits in the first half. With CR LF endings the `\r` stays with the last line of the first half, and the search for "\n[" still finds the cut. A cut on a comment-free file with no later section header simply stays single-threaded. The `uint32_t` offset is fine because the text is capped at `MaxTextSize`. The header needs declarations for `Parse`, `ParseLines` and `Join`.

A test should build a file with a byte-order mark, filler sections to push the midpoint, and a second half that repeats a first-half section in different case. It should also repeat keys inside that section, repeat its own section and keys, and end with a long section of many keys. The test parses it with parallel mode forced off and forced on, then compares a full description of sections, keys, lines, repeats and `ToBytes` output, for both LF and CR LF endings.